Building a list or dict from another built-in container is slower than it should be. Calls like list(d), list(d.values()), list(d.items()), list(reversed(a_list_or_tuple)), dict(other_dict) and dict(zip(keys, values)) all step through the general iterator protocol one item at a time. For a dict source, every key is hashed again. Reversing a tuple does a generic item lookup for each element. These are very common idioms, so they should be fast. Results, item order, error messages and the state of a partly used reversed iterator must stay exactly as they are now.

Today `list_extend_v` has a direct path only for lists and tuples. Anything else goes through `get_iter` and a loop over `iter_next`. A dict, a dict view or a `reversed` object therefore costs an iterator allocation plus a dispatch per item, and the target list grows a step at a time. `dict_update_from` is similar. With a dict source it walks `dict_next` and calls `dict_store`, which rehashes every key. With a plain iterable it calls `get_iter` on each item and unpacks it as a generic sequence, even when the item is already a 2-tuple from `zip` or `items()`. On the reversed side, `iter_extra_next` handles `IT_REV` over a list directly but sends tuples through `getitem` with a boxed index.

For dicts I add a branch to `list_extend_v`. It applies when the object's type is exactly `t_dict`, since a subclass may override `__iter__`, or when it is a dict view whose underlying object has kind `K_DICT`. I'm inferring that views always walk the entries regardless of subclass; that needs a check. The view's `aux` says which part to take: 0 means keys, 1 means values, anything else means items as `(k, v)` tuples. A bare dict counts as 0. I reserve `used` extra slots up front and then walk `dict_next`. `list_push` can't run user code, so the dict can't change size during the walk and no size-change check is needed.

For `reversed`, the fast path needs exact `t_reversed`, `flags == IT_REV` and a sequence that is a list or an exact tuple. That means the `IT_*` enum has to move above `list_extend_v`. I decrement the iterator's own `i` in place instead of a local copy. A partly consumed iterator then resumes correctly, and one that has been drained reads as exhausted afterwards. I re-read the length on every step and mirror the generic rule: if `i` has run past the current length, because the list shrank, I set it to 0 and stop. Extending a list with `reversed` of itself only appends past the indices still being read, so it should give the same result as the slow path. Alongside this, `iter_extra_next` gets a direct tuple index for `IT_REV`. Tuples are immutable, so the index stays in bounds.

For `dict_update_from` with a dict source, I call a new `dict_merge` in the other file. It reuses the hash stored in each source entry and presizes the target only when the target is empty. It does not presize when merging into a dict that already has entries, because the overlap is unknown. Reusing stored hashes also means user `__hash__` methods are not called again, which is how a dict copy ought to behave anyway. For general iterables, an item that is exactly a tuple of length 2 goes straight to `dict_store`. Anything else, including lists of two, other lengths and tuple subclasses, falls through to the existing unpacking path, so its error messages stay the same.

I considered putting the dict special cases inside `get_iter`/`iter_next` instead. That would still pay the per-item dispatch and wouldn't allow reserving capacity, so specialising at the consumers is the better fit.

Tests should cover `list()` of a dict, of each view type, and of `reversed` over lists and tuples, including empty ones. They should also check that `next()` on a `reversed` iterator after `list()` raises StopIteration, and that a `reversed` iterator created before its list shrinks yields what the slow path would. For dicts, they should check that `dict(d)` keeps order and does not call a key's `__hash__` again, that `dict(zip(a, b))` works, that `dict([[1, 2]])` still works, that `dict([(1, 2, 3)])` raises the same error as now, and that updating a non-empty dict from another dict gives the right merged result.